Saving a user's name and info writes the user file twice, once per key, and each write truncates and rewrites the file in place. A crash or a full disk can leave the file cut short, or holding the new name with the old info. Both keys should be saved together, the file should always end up either wholly old or wholly new, and a failed save should say why.

Today the header offers only writeString, which writes one key and reports a bare false on failure. UserFile::save calls it once for USERS and once for INFO. Underneath, writeWholeFile opens the path with "wb", so the old bytes are gone before the new ones land. An interrupted write therefore loses the file, and a failure between the two calls splits the record. Calling writeString twice with more care cannot fix the split. So I declare writeStrings, which takes a list of section, key and value entries, applies them all to one parsed copy, and replaces the file once. It also takes an optional error string so the caller can log the cause. I keep writeString for existing callers.

The replace writes a temp file beside the target, syncs it, renames it over the target, then syncs the directory. I resolve symlinks first so that a linked file stays linked, and I carry over its mode and, where the system allows, its owner. A .new file left by an earlier cut-off write gets unlinked first. The existing checks still reject values holding CR, LF or NUL, and names that would not read back as the same section or key, leaving the file untouched. If any one entry fails those checks, nothing is written. UserFile::save then returns bool and logs the error. Tests should pin down these cases:
- Both keys land after a single write.
- A bad value in any entry leaves the file byte-identical.
- Permissions survive a write.
- A symlink still points at the updated file.